The shell helper tests still call the prompt, cursor, window-centring, program-directory and guarded-command helpers by their old capitalised names. The rest of the project is moving to ordinary Qt/C++ naming: the main form becomes a main window, members get an m_ prefix, and functions use lower camel case. Once the helpers are renamed, this test file stops compiling. It needs to follow the new names. Every behaviour it checks must stay exactly as it is, including the prompt log text, the centring arithmetic and the cursor reset, so the rename is proven to change nothing.

This test file exercises the small shell layer: the scripted prompt singleton, the free functions that show notices and confirmations, centring a form over the main window or the screen, the hourglass and default cursors, the program directory and ini file location, and the wrapper that catches a command's uncaught QuillaneError and reports it. Every call still uses PascalCase: ScriptedPrompts::Instance and Reset, Inform, Confirm, SetMainWindow, CenterForm, HourglassCursor, DefaultCursor, ProgramDirectory, IniFileName, SetProgramDirectory and Guarded. The real dialog object is also called through Error, Inform, Confirm and YesNoCancel.

The cause is the project-wide rename. The fixtures and other test files move to MainWindow, start(), newPage(), m_prompts.reset() and Prompts::install. They also install ScriptedPrompts::instance(). So the helpers these tests call are being renamed to lower camel case, and this file has to call them by those names. I will rename each call site to the matching name. I will not keep old-name aliases next to the new ones. Aliases would let this file compile unchanged, but they would leave two spellings of the same API in the project, which is what the rename is meant to remove.

Some names must not change. SetUp is the googletest virtual hook, so it keeps its capital S. Otherwise it would no longer override the hook, and its override specifier would stop the file compiling. The test fixture and TEST_F names describe behaviour and are not part of the helper API, so I leave them as they are. QuillaneError is a type name and keeps its case. The members confirmAnswers and log on the scripted prompts are already lower case. GlobalApplicationName, GlobalVersion and GlobalFileExtension are constants. I leave them here and will check separately whether the wider rename touches them.

One trap is the logged strings. The scripted prompts record entries such as "Inform: File extension must be: QLN", "Confirm: Save: Save changes?" and "Error: Cannot open file /x/QLNML.LLO". These are message text, not identifiers, and the expectations compare them exactly. They must keep their capitalised prefixes, even though the functions that produce them are now spelled in lower case. If the scripted prompts class builds the prefix from a method name anywhere, that class needs a look too.

The rest of the work is wherever these helpers are declared and used: the prompts interface and its two implementations, the shell header, the identity and program directory code, and every command wired through the guarding wrapper. These probably all move in the same step. The compiler will point out any call site I miss, because the old names will no longer exist.

The test logic should stay exactly as it is, so that it pins down that nothing changed in behaviour. The prompt log order and text must stay the same, and so must the two confirm answers. The dialog must be centred over the main window with halves truncated, (600 − 200) / 2 and (400 − 101) / 2. When the main window is maximised, the dialog must be centred on the screen instead. Two hourglass calls must be undone by a single default-cursor call. The ini file must stay "QLNML.ini" under whatever directory is set. A guarded command that throws must be reported once per click, must leave no override cursor behind, and must leave the button usable, so that a second click makes two log entries. The message box titles must still carry the product name, "Information", or the caption that was passed in.